The test package builder produces only PCM WAV clips. That means nothing in the test suite can exercise the frequency-domain mixing path, which only applies to packages of short-block Vorbis resources. Test authors need a way to ask the simple-package helper for Ogg Vorbis clips instead of WAV. Then render tests can check that "auto" picks the frequency path, and that the "freq" and "sample" paths both produce audio of the right length.

Right now, makeSimplePackage gives every option its own clip. Each clip is a stereo sine from sineStereo, wrapped by wavBytes into a resource of kind 2 named "clip<n>.wav". Because there is no other format, the render path selection that depends on Vorbis resources never runs in tests. I'll add a boolean to SimplePackage, defaulting to false so existing tests are unaffected. When it is set, the resource gets kind 1 and a ".ogg" name. Its bytes come from the short-block encoder's encodeStereo, called with the spec's sample rate. Using a real encoder rather than canned bytes keeps the clip length and frequency tied to clipFrames and the per-node frequency, just as the WAV clips are.

I'll generate the PCM once and then branch. The encoder takes a frame count, so I pass pcm.size() / 2 for the interleaved stereo. The header comment should mention the new option. A test should check three things: info reports kind 1 and freq true; "auto" output equals "freq"; and both paths produce 1 s of non-silent audio. The two paths should differ, since they mix differently.